The window's announcements travel through a small test-only hook: WindowAccess can be handed a recorder that takes events in place of Qt's bridge. This means the accessibility test never exercises the path a real screen reader uses. The test should hear the window the way an assistive tool does, through Qt's own update path with accessibility actually switched on, so that production code keeps no test seam.

Right now WindowAccess keeps a static handler. Its send() passes events to that handler when one is set and to QAccessible::updateAccessibility otherwise. listening() counts a set handler as a listener, and the test's initTestCase installs record through setHandler. Offscreen Qt has no bridge, so QAccessible::isActive() stays false, and that is why the handler exists. Announcements are also moving out of WindowAccess into a shared screen-reader module that the main window calls, and probably nothing there should carry a test hook. So the test should go through Qt's own hook instead. It installs record with QAccessible::installUpdateHandler and turns accessibility on via QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That touches private and qpa headers, which is a risk, so I assert QAccessible::isActive() right there in initTestCase. If the private interface ever changes, the test fails loudly at setup rather than silently hearing nothing.

Once accessibility is active, Qt itself emits shown, focus and name-change events. The recorder therefore keeps only TextUpdated, Alert and StateChanged, the kinds the program sends itself. Without that filter, the expected lists would pick up noise. The includes also follow the header's new location under windows/main. The test should still pin down the checked-state change on a lit preset, the text updates on the status and duty lines, and the alert as a message box shows.